The test that an observer may outlive its NotificationCenter checks nothing today. It only destroys the observer after the center is gone and hopes nothing crashes. It should show that the center's hookups on the observer's destruction are really gone once the center is destroyed. A leftover connection would run clean-up on freed memory.

Right now AnObserverMayOutliveItsCenter registers one observer with a plain QObject and lets the center go out of scope. The only guard is a comment. If the center forgot to disconnect from the observer's destroyed signal, destroying the observer later could touch freed memory. That might or might not crash, so the test proves little. I want a count instead. QObject::receivers is protected, so I add a small subclass in an anonymous namespace that exposes the number of receivers on destroyed(QObject*). I record the baseline first.

I register two observations, "n" and "m", so that per-observation connections are covered too. I assert the count rises above the baseline. That proves the center really hooks destruction, so the later check is not trivially true. After the center's scope ends, the count must equal the baseline exactly. ASSERT_GT stops early if the hookup assumption is wrong.